Deciding whether a text region is worn should depend on the share of its words that have stray marks inside them, not on the bare count. Two such words in a column of about a hundred and fifty should count as wear. The same two among about two hundred and fifty are chance and should not. As it stands, long columns of light print are probably misjudged one way or the other.

IsWornRegion looks at the words in a region's lines and counts those with a mark inside, such as "c)ffice" or "p;iper". I still need to check exactly how it turns that count into a verdict. If it uses a fixed count, or a share tuned on short regions, a long column will not be judged by the proportion of damaged words. The proportion is what separates real wear from a couple of misread letters. I want a share-based rule whose cut falls between two in roughly 154 words and two in roughly 254. Whole words should be the denominator, not lines, so one very long line weighs the same as many short ones.

The test should pin down both sides of that cut with the same two marked words. One line holds "the c)ffice was shut p;iper day". A second line holds 148 clean words in one case and 248 in the other. The first case should be worn and the second not. The region is built by hand with calloc and a lineCount of two, and freed with FreeLatinRegions. The existing WornRegionsHoldMarksInsideWords cases should still pass.